The table grid shows each cell as the shortest text that reads back as the same float. Values such as 2/3 come out long, so columns need to be wide. The grid should show six significant digits and stay compact, while copies and CSV exports keep the full single-precision value.

At present TableSliceModel::data answers the display role with valueText, the shortest round-trip decimal form. The grid therefore shows long digit strings. selectionText builds its clipboard lines from that same display role, so any shortening of the display would also shorten the copied text. My plan is to add a displayText that uses QString::number with 'g' and 6 digits, and to return it for the display role only. ValueRole keeps returning the double. selectionText then reads ValueRole, skips invalid values so missing cells stay empty, and formats each value with valueText. The CSV export should keep writing valueText. I still need to check how it builds its text, so that it does not depend on the display role.

The default column width of 80 is a fixed number. I will base it on font metrics for a worst-case string such as "-0.00000123457". The comments in the header need updating. Tests and the benchmark that compare the display text against valueText have to switch to displayText. New tests should pin down three things: a cell holding 2/3 shows "0.666667" in the grid, copying it gives "0.6666667", and the CSV export writes "0.6666667".